The import-errors report, and the printed reports from the print dialog, are registered in the integrator's spool before they are written. The numbered file is created empty and its row is stored first, and only then is the content filled in. If writing fails or stops partway, a numbered report is left behind with its row but with empty or partial content, and a reader can open it while it is still being written. I want a numbered report to appear only once it is whole, and always together with its spool row. The answered report should stay open for reading, with the same name format.

Today `registra` first calls the `RegistraSpool` overload that takes `rptDir`. That overload creates an empty file under the first free number, skipping names already present regardless of case, and stores the row. `registra` then opens that path with `ImpLinea::abre`, wraps it in a `ReporteEscrito`, and hands the `OutputFile` to `escribe`, which builds its own `ImpLinea`. The row and the visible file therefore exist before a single line is written, and that is the root of the problem. The spool code already has a second path: a report written aside, closed, and then put in place under a transaction with `colocaReporte`, after `quitaReportesSinFila` takes away any report that a killed registration left in place without its row. I want every caller on that path.

Rather than repeating the aside, write, register sequence here and again in `frmImprimir::imprime`, I route both through `ReporteEscrito::registra`. It takes the spool arguments (code, document type 6, trimmed RUC) and a callback that writes through an `ImpLinea&`. So `escribe` changes from owning an `OutputFile` to taking the caller's `ImpLinea&`, and the path overload builds the `ImpLinea` itself. Once no caller needs the empty-file overload of `RegistraSpool` and its `creaArchivoNuevo`/`Coloca` plumbing, I can remove them, and the internal `registra` can take an optional `rptDir` plus the `reporte`. This file also drops its `Paths.h` and `SpoolAndMessages.h` includes, and the header includes `ImpLinea.h` in place of `OutputFile.h`. In `frmImprimir`, `gRutaReporte` can only be set after registration, from `escrito->nombre()`, because the number is not known before then.

Tests should check several things. The answered report carries the expected 8-digit ".PRN" name and is readable with the full content. A number whose file already exists, in any letter case, is passed over. When the writing callback throws, neither a numbered file nor a row remains. The page count that `escribe` returns is unchanged for the path overload.